The probe checks an open database in two places, the in-place open path and Sonder, and each spells out the same two steps: schema check, then page check. These can drift apart. Both paths should share one definition of "verify an open database" while behaving exactly as they do today.

Right now the in-place path calls sqlite::VerifierSchema and then VerifierPages inside its try block when the journal is not in the write-ahead mode. Sonder opens a fresh handle with sqlite::Ouvrir and makes the same two calls, in the same order, before returning the handle. The sequence is identical in both places. If one path later gains a step the other lacks, the two probes would quietly judge a file by different standards. I am folding the pair into one private static helper that takes the raw sqlite3 pointer and the path, and calling it from both sites.

Order matters and stays the same: schema first, then pages. Any error still propagates unchanged, so the existing catch of sqlite::ErreurSqlite in the in-place path sees the same exceptions. Nothing else should need touching. Existing tests that feed a damaged schema or corrupt pages through both paths should still pass. A useful check is that both paths reject the same bad files.